The OEM schema's CSDL at /redfish/v1/JsonSchemas/Veltrano/Veltrano_v1.xml should reach clients as the XML document itself. $metadata points clients there, so they need real CSDL text. An end-to-end test through the bundled server should confirm it.

Today the handler for JsonSchemas/{file}/{document} returns Reply::file pointing at a CSDL file under the service's schemaDir. PluginService::load rewrites that file on every start from oem::csdl(). The plug-in test only checks the reply's contentType and fileName and then reads the file from disk. So nothing checks what a client actually gets over the wire, and the CSDL depends on a schemas directory kept in step on disk. I'll return the CSDL as a JSON string in the reply's Data, which the server sends as it is. That lets me drop schemaDir from PluginPaths and drop the file write in load. I also remove the oemschema.h include from that file and the service capture in the handler.

The plug-in test should then assert that the data is a string starting with "<?xml". I'll add a BundledServer test that GETs the URI with an admin token. It should assert status 200, a body beginning with "<?xml" rather than a JSON-quoted string, and the Veltrano.v1_0_0 namespace. I still need to check what Content-Type the server gives a string reply.